Clients currently answer every lookup by sending the daemon a request over its socket and waiting for the reply. That costs a round trip per lookup, and a large enough answer fails outright: `details` on a registry with around 150,000 entries exits with "-byte limit of a frame". The wanted outcome is that clients read the daemon's table directly from memory it shares with them. Lookups should then have no frame limit. The socket text command should still answer oversized lists with an error, and a daemon that hangs up should still end a client's wait at once.

The attack test for an oversized details list fills the registry with 150,000 entries on one channel name. It then expects `details` to exit with code 1 and print "-byte limit of a frame". It also checks that the daemon logs that an error went in place of the answer. That expectation assumes `details` travels as a request frame. Once the daemon shares its table as a sealed memory file that clients map read-only, `details` reads rows straight from the block. No frame is involved, so the limit no longer applies.

So the test's meaning has to split in two. Through the client, `details` should now succeed with exit code 0. Its output should contain the tab-prefixed channel line exactly 150,000 times, which shows that every row came out of the mapped table. The frame limit still matters on the socket path, so I send the text command for the details list myself on the registrar connection, with a reply channel. I collect what comes back through the barrier and expect exactly one answer. It should be on the error reply interface and its data should mention the frame limit. The daemon's log line stays as before, because the socket path still produces that error. Naming the command and the error interface needs the registry text protocol header and the host framework header. A comment above the test should say why it has two halves.

The honest-client test for a lost connection runs a fake listener. Today that listener accepts one connection, waits for a request, and hangs up. With the shared table, the client's first connection is probably the request for the table's descriptors. When that gets no answer, it probably falls back to the lookup over the socket, which opens a second connection. A single accept would leave that second connection unanswered. The client would then sit out its 60-second reply timeout instead of failing at once.

I make the fake loop instead. It polls the listener with a short 100 ms timeout and accepts each connection. It waits for the request on each one and drops it when the scope ends. It keeps going until an atomic flag, set right after the client returns, tells it to stop. The short poll means join() returns promptly once the flag is set. The per-connection wait stays at 20,000 ms so a slow client still gets its request in before the hang-up.

The assertions for that test stay the same: exit code 3 and "closed before its answer came". That pins down that losing both the shared-table request and the socket lookup still ends the wait immediately, with the same diagnosis. Whether the client really falls back in that order still needs a look in the client code, but the looping fake copes with any number of connections.